On Windows, if starting the folder watch's background thread fails, the constructor throws while a ReadDirectoryChangesW read is still pending. That read can then write into a destroyed object. The start must clean up properly on this path, and tests need a way to make the thread start fail so the path can be checked.

Today the DirectoryChangesWatch constructor issues the first overlapped ReadDirectoryChangesW and then creates `thread_ = std::thread(...)` directly. If std::thread throws, for example with std::system_error, the exception leaves the constructor. The pending read still targets `overlapped_` and the buffer inside the object, and the handles stay open. Only Run()'s stop branch cancels the read and waits for it. So I will move that CancelIoEx plus blocking GetOverlappedResult into a CancelRead() helper. Run() will call it, and so will a catch block around the thread start, followed by Close() and a rethrow. The read has to be cancelled and finished before the handles are closed.

Making thread creation fail on demand in a test is not practical. I will add an internal StartFolderWatch overload that takes a thread-starting function, declared in the header. The public StartFolderWatch forwards to it with one that creates a plain std::thread. A test should pass a starter that throws, expect the exception to come out of the call, and expect no later write into freed memory. Afterwards the folder should be usable again, or watchable a second time.